When a file that lies outside the cabinet, beside it, is shorter than the cabinet says it should be, extraction fails with messages that hide the real cause. It may say that a chunk "ends without a flush point", that the file came out at the wrong size, or that its MD5 does not match. None of these says that the file beside the cabinet was cut short. A truncated beside-file should be read as far as it goes, with what it holds inflated. Every failure should then name the file, where it lies, how many bytes it holds and how many were stored, so users can see what happened.

Today StoredBytes sets its size to the sum of its pieces' lengths and trusts it. For a chunked file, whose pieces name an outside path, nothing compares that sum with the real length of the file beside the cabinet. A short file is only noticed when a read runs off its end, or when FindChunkEnd scans the last span and finds no 00 00 FF FF. The user then gets a flush-point fault or a size or MD5 mismatch, all true but none of them the cause.

I keep the stored total in a new stored_ field and let size_ be the smaller of that and the beside source's Size(), taken once in the constructor. That is only a stat. If the file is not there at all, Beside returns null, size_ stays the stored total, and ReadPiece's existing "which is not there" path still reports it when it is read. Taking the minimum means a beside-file longer than its stored length changes nothing. Pieces inside cabinet volumes are not touched, because the check only runs when Chunked is true. Cut() probably reads as size_ below stored_; that needs confirming in the header. PieceEnd is clamped to size_ so that no read is planned past the cut. In FindChunkEnd, a span that reaches exactly to size_ and is within kMaxChunk is accepted as the last chunk when the stream is cut, since the cut took its flush mark. Whatever it inflates to is then judged by the size and the MD5, not refused as framing damage.

I factor the "lies outside the cabinet as … beside it" wording into one helper. ReadPiece and the new CutWords then say it the same way, and CutWords adds the held and stored byte counts. The extraction and the random-access FileSource have to use Cut and CutWords. They need to let a mid-stream end at the cut through, prefix block failures with the cut words, and phrase short-size and MD5 failures in terms of the cut. A cut stream should also be read forward only.

Tests should cut a beside-file partway into its last chunk and check that the blocks before the cut are still inflated. Failures should carry the cut words with both byte counts. A cut stored, uncompressed file should fail with exactly those words. A missing beside-file should still read as "not there", and a beside-file longer than its stored length should still extract as before.